Folder comparison follows symbolic links inside the compared trees. A link to a folder is walked as if it were a real subfolder, so the run can leave the two trees, loop, or compare content twice. Links that are not plain files should instead show up as entries of their own, with their target text in the row. The walk should never pass through them.

Today the run opens each folder by its full path through OpenFolderFd, and it looks up a right-side name with StatPathAt on RightDir_.For(rightFolder). Both follow every link on the way. Listing already lets a link to a folder read as a folder, so later lookups happily descend through it. I want each folder opened from its tree's root without following any link below that root. ListNames will therefore take the root as well as the folder and use a tree-relative open. The header step sets the roots on LeftDir_ and RightDir_ so the handles know their trees. For lookups, I add a small static helper, StatInFolder. If the handle reports the folder as missing, because it is absent or is a link, the helper answers with path not found instead of resolving the name some other way.

Rows need to carry the link target. AddFileRow gains an optional linkTarget with an empty default, so existing callers stay unchanged, and the entry text combines the name with the target. Tests should pin down that a link to a file still reads as that file. A link to a folder, a dangling link and a self-loop should each be a non-folder entry with its target text, and no listing should go below any of them.